Files written through an open C runtime descriptor have no way to be flushed to disk and checked. The toolkit should wait until that data is on the device and report when the system could not write it there. Tests need a way to simulate a disk that loses written data, so that callers' handling of the failure can be checked.

Today the platform layer offers writeWholeFile, which writes durably in one call. It has nothing for data written through an already open descriptor. So I am adding a pure virtual syncFile(int) to the platform interface. On POSIX it loops on fdatasync and retries on EINTR. On Windows it uses _commit, and it treats a descriptor of -1 as success, because files opened through the toolkit have no CRT descriptor there and their own commit flushes them. A free function, sync_file, returns 1 or 0 for the callers.

Since the interface method is pure virtual, SimPlatform in this header has to override it too. Its override forwards to the outside layer when one is installed and otherwise reports success. A failSyncs(bool) switch, kept in an atomic so another thread can flip it during a run, makes every sync fail the way a disk that lost the data would. A test should check that sync_file gives 0 while failSyncs is on and 1 again once it is turned off. It should also check that callers probably treat a 0 as a failed write and do not report success.